Local accounts other than the notifier's own user cannot open the notifier's pipe for reading and writing, even though the pipe's security is meant to let every local account read and write it. Only SYSTEM and the user get in. The existing pipe-security test passes anyway, because it only inspects the bits in the descriptor's entries and never asks what those entries actually grant.

Any local account should be able to open the pipe for read and write. Only the user and SYSTEM should also get WRITE_DAC, WRITE_OWNER and DELETE, and network clients should be refused everything. The tests must catch it when the real effect differs from that.

The client rights for every local account are currently FILE_GENERIC_READ | FILE_GENERIC_WRITE with FILE_CREATE_PIPE_INSTANCE masked out. The intent is to stop anyone adding a pipe instance. However, FILE_CREATE_PIPE_INSTANCE is the same bit as FILE_APPEND_DATA, and FILE_GENERIC_WRITE carries that bit. An open asking for GENERIC_READ | GENERIC_WRITE maps to rights that include FILE_APPEND_DATA, so the Everyone entry does not cover the request. Only accounts with their own fuller entry, SYSTEM and the user, get through. The mask buys nothing in return: the pipe allows one instance, and the notifier holds it with FILE_FLAG_FIRST_PIPE_INSTANCE for its whole life. So the fix is to grant the full FILE_GENERIC_READ | FILE_GENERIC_WRITE and to rewrite the comment to explain the shared bit.

The test, PipeSecurity.LocalAccountsReadAndWriteOnlyNetworkIsRefused, built a descriptor with CreatePipeSecurityDescriptor and walked its ACEs. It checked that the NETWORK deny came first, that Everyone had FILE_READ_DATA | FILE_WRITE_DATA, and that Everyone lacked the control bits and FILE_CREATE_PIPE_INSTANCE. It checked exactly the bug into place. Any test of bit patterns will keep encoding my assumptions, so I want the system to compute the answer itself.

My approach is to create the real pipe with CPipeServer, open it once with READ_CONTROL, and read back the owner, group and DACL as stored, converted to SDDL. That single open is the one client the pipe admits, so it happens up front and is closed straight away. Then I run AccessCheck against that SDDL, using file generic mapping and desired rights mapped with MapGenericMask. Opening the pipe as other accounts would need their credentials, which a test cannot have.

The token is an impersonation copy of the process token, restricted with DISABLE_MAX_PRIVILEGE so that privileges cannot widen the result. Every group except Everyone is made deny-only. Integrity groups are skipped, since they cannot be marked deny-only. To stand in for another local account, the user is made deny-only too. Because Wine still matches a deny-only user, I also rename the user's SID in the SDDL to an unrelated S-1-5-21-1-2-3-1001. For SYSTEM and a network client, I rename the SY or NU alias in the entries to WD. The checking token then matches those entries through Everyone, in their real order, so a deny placed first still wins. The replacement helper has to advance past each replacement, because the replacement text can contain the search text.

The cases fix the intended effect. The user gets GENERIC_READ | GENERIC_WRITE plus WRITE_DAC, WRITE_OWNER and DELETE. Another local account gets read and write, but each of those three control rights is refused. SYSTEM gets everything the user gets. A network client is refused every single bit of FILE_ALL_ACCESS. Granted sets are compared whole against their mapped value. Refused sets are checked one bit at a time, because an AccessCheck on the combined mask would fail if any single bit were denied and would hide others being granted. Under the old mask, the read-and-write case for another local account would fail, which is the point.

The test no longer calls CreatePipeSecurityDescriptor or FreePipeSecurityDescriptor, so its include of the pipe-security header goes. It needs aclapi.h for GetSecurityInfo and sddl.h for the SDDL and SID string conversions. Whether anything else relies on FILE_CREATE_PIPE_INSTANCE being withheld still needs a look.